Drawing colour-keyed bitmaps through the X11 client device context is slow on wide rows: every pixel is written, then each key-coloured pixel is patched one by one with a data-dependent branch. Blitting should be faster without changing a single output pixel.

In the colour-key branch of TClientDC, each source row is first copied whole into image from first to last. A second loop then walks the overlap with the saved backdrop, from lo to hi, and overwrites image[X + x] with under[x + shift] & 0xFFFFFF wherever row[x] equals key. That means a double write and a conditional store inside the loop, which the compiler probably cannot vectorise. I want each pixel written once. To do that I split the span into three runs: a plain copy before lo, a select between p and the masked under pixel across lo..hi, and a plain copy from hi to last. A select with an unconditional load of under and a single store is something the compiler can turn into vector blends.

The bounds need care. lo can lie beyond last + 1 and hi can lie below first, so I clamp the outer runs with std::min(lo, last + 1) and std::max(hi, first). When hi is below lo, the outer runs may overlap. They then write the same row value twice, which does no harm. Reading under at every x in lo..hi stays within what lo and hi already allow. A test should compare output against the old loop for spans that lie fully inside, partly outside and fully outside the seen rectangle, and for key pixels at the ends of a run.